The program shell starts up and then does nothing real. Loading preferences and setting up sound are empty hooks, no sound device can be given to the program, and afterStart only stamps the song clock and clears the window. There is no animation engine run, no trigger handling, no beat or change trace, and no key handling beyond the basics. The shell should own and drive the animation with its sound input. It should restore the last session on first start, showing progress on the splash, and be able to write a trace of beats and changes so that runs can be checked.

Today Program's protected start-up steps, loadPreferences and setUpSound, are empty virtuals labelled as attach points for later parts. ProgramOptions carries only folders and an exitProcess callback. afterStart sets songClockOrigin, marks lastSessionRestored_, and fills the canvas black. Nothing owns the engine records, the trigger engine, or the sound, so the shell cannot animate or react to input.

I want one object, a Conductor, to hold all of this. Spreading engine slots and trigger state across Program would bloat it. Program keeps it in a unique_ptr and forward-declares the class in the header, so the header does not pull in the engine. The conductor is built in the constructor from Services, visual_, and options_.soundInput. loadPreferences and setUpSound become real virtual definitions that delegate to it. If setUpSound returns a non-empty message, that goes to fatalExit. The sound input is a nullable pointer in ProgramOptions, so the program still runs without input. That suits the headless driver, which wires its own sound. A tracePath option falls back to $KOREL_TRACE when empty. A public conductor() accessor lets the driver switch tracing on or off.

drawSplash gets split so drawSplashText can show restore progress while every slot loads. The ranges are set up when the palette is built. I'll also add keyDown, a creditsDrawn_ flag, and, for LIVE, reopening help when the preferences say it was open. Tests should pin down several things: a run with no soundInput still starts, a fatal sound error exits through exitProcess, trace output appears when either the option or the env variable is set, and the first start restores the session, showing progress on the splash.